When a table in an exported Word or RTF document runs longer than one page, it is written as a single table. On every page after the first, the rows simply continue with no title row at the top, so a reader who opens page three sees numbers without the column names. Each page that a long table covers should start with the table's title row, and the table should break between pages at sensible rows. The breaks must account for whatever text and tables come before it in the document.

Right now wordDocumentLayout measures the columns, shares out the widths and computes each table's indent, and that is the whole layout. Nothing follows the blocks down the page, so the writers cannot know where a page ends. They emit each table as one run of rows from the title to the last row. The page breaks then come from the reader, in the middle of the data, with no title repeated. I could mark the title row as a repeating header and leave the rest to the reader. I would rather work out the breaks myself and have both writers emit one table per page, each opening with the title row. Two tables with nothing between them get joined into one by readers, so a tiny 1 pt paragraph holding the page break has to sit between them.

To place the breaks I need a row's height, and that means counting wrapped lines. I'll add a greedy word-wrap counter over the same glyph width tables that wordTextExtent uses. A blank or tab ends the current word and adds to a pending gap; a tab counts kTabBlanks blanks. A word that no longer fits moves to the next line without the blanks before it. A word wider than a whole line breaks before the glyph that overflows. CR, LF and CRLF each start one new line, and CRLF counts once. Glyphs of width zero are skipped. The room is clamped to at least 1 so a narrow column cannot cause trouble. Line height in twips is the em size times kWordLinePercent, rounded up.

For a table, each column's room in glyph units is its width less kWordCellRoom, at least 1, scaled by kWordGlyphUnitsPerEm over the em in twips. A row is as tall as its tallest cell in lines, with empty cells skipped and a floor of one line, plus its border. A double border counts three times its width, two lines with a gap between. The title block per page is the outer border top and bottom, the line under the title, and the title row, measured bold when look.titleBold says so. The usable height is the page height less kWordPageBreakRoom. After a break, the new page starts at half that allowance plus the title block.

Several edge cases matter. A page must take at least one data row before it may break, otherwise a row taller than a page would push breaks forever. Such a row just runs on, and I reduce the running total modulo the page height when it exceeds it. A table with only a title row yields no starts. The running total is passed by reference, so a table that begins halfway down a page breaks earlier. Paragraphs between tables add their wrapped lines, measured against the full text width and not bold, modulo the page height. This is an estimate of what a reader will do, not an exact match, which is why the page-break allowance leaves slack.

The layout's table entry needs a pageStarts vector of the first data row on each new page. The DOCX writer must close the table, write the page-break paragraph and reopen the table with its title row when it reaches one of those rows. The RTF writer must emit a \page paragraph and repeat the title row. It also has to treat the row before a break as a last row and the row after as a second row, so the borders close properly. It must forget the previously written row definition as well.

Tests should pin down the line counter: a word wrapping to a second line, an overlong word splitting, tabs, CRLF counted once, and empty text giving one line. A short table should give no page starts. A long table should give starts that never leave a page empty, and earlier starts after a preceding paragraph. Both outputs should carry the title row again after each break.